Two test files each carry their own copy of the helper that runs the hide and show command for every bone of a frame. The correctness reference in the frame-apply tests and the cost baseline in the timing tests use it. The copies are the same and can drift apart. The helper should live in one place so that both measure against the same reference.

Today the frame-apply test file defines runEveryVisibilityCommand in its anonymous namespace. The file with the capture and 360 Hz timing code defines an identical copy. Each copy walks the skeletons and bones of an sFrameOfMocapData up to the sizes of the NodeLists. It skips joints whose DAG path is invalid and leaves the first bone of each skeleton shown. It then hides a bone when isUntrackedPose is true and otherwise runs showHidden, through MGlobal::executeCommand. Only the comments differ. If someone changes the hide rule in one copy, one test suite checks against a stale reference without anyone noticing.

I'll move the function unchanged into a shared header, EveryVisibilityCommand.h, and include it from both files. I'll delete both local copies. The header needs the Maya includes for MDagPath, MFnDagNode, MString and MGlobal, plus the declarations of NodeLists and isUntrackedPose. Both test files, and probably others, include this header, so the function should be marked inline or kept in an unnamed namespace to avoid multiple definitions. Both test targets probably need the header's directory on their include paths, and that still needs a look. Nothing in the behaviour changes, so the existing comparison and timing tests are enough: they should pass exactly as before.